The print agent keeps its one-per-user lock in the runtime folder or, when there is none, in the shared temporary folder. There another user could take the lock first and keep my agent from ever starting. The lock should only live in a folder that is mine alone. If no such folder exists, the agent should refuse to start and say why.

Today `printAgentLockPath` asks QStandardPaths for the runtime location and falls back to `QDir::tempPath()`. Both `runPrintAgent` and `printAgentRunning` build a QLockFile there with a stale time of 0. In a shared folder any user can create that file first. A different file name would not help, because the name is fixed and anyone can guess it. So I read XDG_RUNTIME_DIR myself and check it with lstat. It must be a real folder, not a symbolic link, owned by `getuid()`, with no group or other write bit. If it fails those checks, I fall back to a "quillary" folder inside the generic cache location. I create it with mode 0700 and check both the cache folder and the new folder the same way. I only use a cache path that is absolute.

When nothing qualifies, the lock path is empty and the reasons are joined into a problem string. `runPrintAgent` prints that string to stderr and exits with 1. `printAgentRunning` returns false, since no agent can run either. A data-driven test should cover four cases. A 0700 runtime folder gets the lock. An unset runtime folder, with a lock planted in the temporary folder, gives a lock in cache/quillary. A 1777 runtime folder also falls back to the cache. A cache folder that is a link leaves the agent refusing to start.